The dashboard module manager and the data manager each keep a private helper that tells whether a path exists (counting dangling symlinks), plus a private size limit for the groups archive. Both files use the same two names for them. If the two sources are ever compiled as one translation unit, as a unity or jumbo build would do, the duplicate definitions clash and the build fails. Even in a normal build, the shared names make searches and reading ambiguous. Each file's private helpers should have a distinct name, and nothing they do should change.

In the module manager, an anonymous namespace holds `itemExists` and `kMaximumGroupsArchiveBytes`. `itemExists` calls `fs::symlink_status` and reports true when the type is not `not_found` and no error came back, so a dangling symlink still counts as present. The constant is `256u << 20` and caps the read of `Modules.plist` in `configure()`. The data manager's anonymous namespace defines the same two names with identical bodies and value. Internal linkage keeps them apart in a normal build. If the two sources are ever merged into one translation unit, which is probably what a unity build would do, they are redefinitions and compilation stops.

One option is to move `itemExists` into a shared header, since the bodies match. I prefer to rename each copy per file, to `moduleItemExists` and `kMaximumModuleGroupsArchiveBytes` here and to the `Data`-prefixed names in the data manager. The limits carry different comments and serve different purposes: here the limit refuses a foreign archive at load time, and there it validates a staged backup. Keeping them separate lets either one change without affecting the other, and it avoids adding a new shared dependency just for a three-line function.

Behaviour has to stay exactly the same, so this is a pure rename. Every use in this file has to follow it. That covers the first-launch check over `QVDataManager::backedUpItems()` in `loadWithCompletionHandler`, the archive existence check and read limit in `configure()`, the already-installed check in `installUserModuleAtPath`, and the cleanup of a partial copy after `copyItem` fails. If any use is missed, the file will not compile, so the compiler enforces completeness. The data manager needs the same treatment for `stagedGroupsArchiveIsReadable`, `pathsToExport`, and the item check and swap loop in `actuallyImportWithPath`. Other files that might share these names in their own anonymous namespaces still need a look.

No runtime test is really meaningful here, because nothing observable changes. What should be pinned down is the build itself: compiling the module manager and data manager together, or in whatever unity configuration is in use, must succeed. The existing tests for install, for loading groups, and for import and export should keep passing unchanged.